The ImGui manager, and the ImGui renderer it creates, always reach the global `Application::instance()` for the window, data folder and resource manager. The wanted behaviour is that whoever builds them can say which application they serve. That lets `Application::initialize` create them for itself and pass itself in, lets code use them without relying on the global, and lets tests give them their own application.

Today the ImGui manager gets its window from a file-local `appWindow()` helper that reads `Application::instance()->window`. It builds `iniPath` from `Application::instance()->dataDirectory`, and it creates `ImguiRenderer` with no arguments, so that renderer also depends on the singleton. `Renderer::createDefaultTextures` likewise fetches the resource manager globally. I want `Application::initialize` to create the renderer and the ImGui manager itself and pass `*this`. That only holds together if none of them reach back through the global.

I'll add an `Application&` parameter to the manager's constructor and store it in `application_`. It defaults to `*Application::instance()`, so existing callers keep compiling. A private `window()` accessor replaces the free helper, and the locals become `appWindow` so they don't shadow it. I'll thread the application into `ImguiRenderer` as well. The null-window early returns in `connectInput` and `setKeyFromCurrentEvent` stay. A test should build a manager against a non-singleton application and check that `iniPath` lands in that application's data directory and that input hooks onto that application's window.